Some duration-formatting and parsing tests are laid out by hand, so they do not match what the project's formatter produces. The case tables in the FormatDuration, ParseDuration and ParseInterval tests use hand-padded columns and hand-aligned trailing comments. Running the formatter rewrites them, which creates noise in unrelated changes and probably upsets any formatting check. I want the file to match the formatter's output exactly. No test case, expected value or comment should change, so the tests keep checking the same behaviour.

The three case tables follow a layout someone picked by hand. FormatDurationTest.FirstUnitReachedByIntegerDivision lists its sixteen {input, want} pairs four to a row, padded to wide columns. ParseIntervalTest.CalendarUnitsCountFromNow puts each {At(...), in, want} triple on its own line. In ParseDurationTest, the comments after "90s" and "10m" are padded to line up with the comments on the "3M" and "1y" entries above them. None of this is what the formatter emits, so every formatter run rewrites these blocks.

The formatter's current settings lay out braced initializer lists differently. They pack as many entries per row as the line width allows and align them in columns. In the FormatDuration table that means six pairs per row where there are now four, so the table probably uses a wider column limit than the current layout assumes. Trailing comments are aligned only within a run of consecutive commented lines. So the "90s" and "10m" comments line up with each other, not with the "3M"/"1y" group, because the uncommented "0d" entry breaks the run.

I could keep the hand layout and fence these tables off from the formatter. That would leave the file inconsistent with the rest of the code and would need upkeep each time a case is added. Accepting the formatter's output is simpler, and adding cases later stays mechanical.

The trailing comments decide where entries can be packed in the ParseInterval table. An entry with a trailing comment has to end its line. So the two Jan 31 "1M" entries, with the leap-year and non-leap-year notes, each stay alone on a line. The entries around them pair up two per row. The last "10m" entry stands alone because the count is odd. I need to make sure each comment stays attached to the same case: the Feb 31 note goes with the 2024 case, and the "... and to Mar 3 otherwise" note goes with the 2023 case. The comments on the fixed 30.4375-day months and 365.25-day years must also keep their exact wording.

This is layout only, so the real check is that the case tables keep the same entries in the same order with the same values. FormatDuration still needs all sixteen pairs. ParseInterval still needs all fifteen triples, including the 0M, 90s, 1h30m and 10m entries. The tests should pass exactly as before, and running the formatter again on the file should produce no further edits. Other files may have been reformatted alongside this one; they probably need the same check that only whitespace changed.